Opening the main window starts the current lottery inside its own load. That start can write the settings file and so may wait for that file's lock. Such a wait belongs to the welcome window, as a window wait. The main window's load should never hang on it.

Today MainWindow::showMain(platform) works out the current lottery itself, and the welcome window's Command2_Click calls it directly. Finding the lottery may write the settings file, so it may block on that file's lock inside the main window's load. I will move that work into a start result that the caller computes, startCurrentLottery returning a StartLottery, and pass it to showMain and the constructor. Command2_Click then runs it through whileWindowWaits, and the hide/showMain/close sequence goes into the completion callback. That keeps the welcome window hidden before any load message appears. I prefer this to putting a wait inside the main window, which would again tie the load to the lock.

Every caller of showMain has to pass startCurrentLottery(). That includes this fixture's SetUp, the other test fixtures, and the window-child harness. Opening a lottery, creating one, or saving drawings can now finish only after a window wait, so tests such as this file's Command13_Click helper have to call test::finishWindowWaits() before they check messages or the selected lottery. A test should pin down that the main window appears and the welcome window closes only once that wait completes.